The material module in the level layer depends on the world module only to bind a world's material slots, via GameMaterial_RegisterParameters. The level layer should stop depending on the world, and binding should behave exactly as before, including skipping the work when no world exists.

Today the material module includes the world header, and its header forward-declares World. The only reason is GameMaterial_RegisterParameters. That function returns early on a null world. Otherwise it loops over GAMEMATERIAL_COUNT and calls World_DefineMaterial with the address of each entry in the module's internal material array. Only this binding ties the level code to the world. I could keep the forward declaration, but that still leaves a link dependency on World_DefineMaterial. A callback hook would be more machinery than one loop needs. The simplest fix is to move the function into the world module next to World_DefineMaterial, and have the world include the material header.

Outside the material module I cannot reach the internal array, so I use GameMaterial_Get(i). Per its header comment, it returns the material for indices 0..63, so every slot gets a real pointer. The declaration moves into the world header with the other material functions. Callers that relied on the material header for it probably need the world header now, and I still need to check them. I should also confirm that WORLD_MATERIAL_SLOTS is at least GAMEMATERIAL_COUNT, because World_DefineMaterial is fatal outside its range. A test should check that World_GetMaterialFromID(world, i) equals GameMaterial_Get(i) for every i, and that a null world is a no-op.